With stricter conversion warnings turned on, the build is not clean. The loop that checks whether a message's text opens with the area prefix uses a signed index into a string. The test loop over permission modes also draws a warning. Both should compile cleanly, with no change in behaviour.

Today `MessageTag` computes `area_size` as a signed `int64_t` from `kAreaPrefix.size()`. It then loops with an `int64_t` index. That one index is used for two things: it is added to `extent.text_begin` for `window.At`, and it indexes `kAreaPrefix[i]`. The string subscript takes an unsigned size, so the signed index is implicitly converted there, and a sign-conversion warning flags that.

I could cast at the subscript. But the loop really walks the characters of a string, so I'll make the index `size_t` and bound it by `kAreaPrefix.size()`. The one explicit `static_cast<int64_t>` then goes where the index joins the signed window offset, which `window.At` probably expects. `area_size` stays signed, because it is still used in the signed length comparison on `text_end - text_begin`. The prefix is short, so the cast cannot overflow.

The permission-mode test gets the same treatment: its `mode_t` list has to be spelled with explicit `mode_t` values.

Behaviour must not change. Existing tests should still tag text that opens with the prefix, and give `kNoAreaTag` to text that does not, is too short, or has no text at all.